The print and print-preview dialogs opened from the toolbar each show an illustration inside a white frame. Today the test only checks for a single picture named "imgDecoro" that lies somewhere inside the frame. The two dialogs are drawn with different logos: "imgLogo01" for print and "imgLogo02" for preview, each at its own position. The test should confirm that each dialog shows its own logo at exactly the place it is drawn.

Right now toolbarOpensTheTwoDialogs looks up a QLabel named "imgDecoro" in both the print and the preview dialog. It checks that the "shpSfondo" frame sits at QRect(18, 18, 326, 215) and only that the picture lies somewhere inside that frame. Because the check is that loose, a logo that drifts inside the frame still passes. It also assumes both dialogs share one picture name. They don't: the print dialog uses "imgLogo01" and the preview dialog uses "imgLogo02", and each has its own geometry.

I'll add two columns to the data table, pictureName as a QString and picturePlace as a QRect. Print gets "imgLogo01" at (22, 26, 317, 198) and preview gets "imgLogo02" at (23, 30, 315, 191). The test body fetches both and finds the picture by the name from the row. The containment check becomes an exact QCOMPARE of the picture's geometry against picturePlace. That matches the exact comparison the frame already gets, and it fits the other tests that check controls stand exactly where they are drawn. Containment would still be true, but an exact rectangle is strictly stronger, so I don't keep both.

The frame check, the non-null pixmap, and the accessible name and description stay as they are, just read from the per-row picture. A dialog that renamed its logo or moved it by a pixel should now fail with a clear message. If the dialog code still names the label "imgDecoro", it probably needs renaming to match, and that needs a look.